In the balance list, the money columns are sized for at most nine whole yen digits. The customers' 合計 row can run into the tens of billions, so those sums get clipped or squeezed. The goods slip's detail grid also opens too narrow to show every column. Columns should fit the largest totals a list can hold, and windows should open wide enough that the whole grid is visible.

Today `DbGrid::widestValue` returns fixed strings, "-¥999,999,999" for Money and the same with ".99" for Price. `columnsChanged` sizes each column to at least that width, so no list can ask for room for more digits. I'll add a digit count that defaults to 9, stored on the grid and passed through. The nines string then gets built with commas every three digits from the right. For 9 digits this must give exactly "999,999,999", and for 11 "99,999,999,999". A test should pin both, plus a small count like 3 with no comma. A setter stores the count and calls `columnsChanged`, so existing columns resize at once. I could widen the default for everyone, but that bloats ordinary grids, so each form opts in.

Quantity stays fixed. `preferredWidth` also ignores the row header, and it has to count that header when it is visible. Then the balance list can set 11 digits before resizing, and the goods slip can resize to its grid. The totals strip should probably widen a column for an oversized sum too, though not the last, stretched section.